Two editor requests from Kestrune misbehave at the edges. A go-to-line request whose line is the lowest integer, or a line near the largest one, overflows while the editor works out the cursor and top line; the cursor and the top line must stay in range whatever number arrives. A refresh request always pushes the new file text through the editor buffer, even for a plain unit, when only a unit with a form needs that treatment so its form is not reloaded. A plain unit should simply be reloaded by the IDE. In both cases the file must keep Kestrune's bytes and last-write time.

GotoLineRequest passes Line - 1 as the minimum top line, and Kestrune may send any integer, so the lowest one makes that subtraction overflow. Every line below 1 shows line 1 anyway, so I clamp Line to at least 1 before subtracting. That keeps TopMin at 0 or more, and ShowFileAtPosition raises it to 1 itself. Inside ShowFileAtPosition the top is Line - ViewHeight() + 2. Line is already at least 1, but near the largest integer a short view, with a height below 2, pushes that sum past the range. I compute it in Int64, clamp it to INT_MAX (which needs <climits>), cast back to Integer, and keep the max against TopMin. The view height could probably also be clamped, but widening the arithmetic covers any height the view reports.

RefreshFileRequest reads the bytes Kestrune wrote and then always calls WriteEditorSource. Only if that fails does it fall back to the IDE's action services. Writing through the editor is needed only when the module has more than one file, a unit with a form, because reloading the file would reload the form too. So I ask the buffer for its Module() and call WriteEditorSource only when the module exists and ModuleFileCount() > 1. Otherwise updated stays false and the existing fallback reloads the file. A buffer without a module therefore also reloads. The save that follows and its byte check are left as they are.

The tests should run a refresh twice, once for a plain unit and once for a unit with a form. The buffer change should come from a reload in the first case and from a writer carrying the decoded byte count in the second. In both, the file's bytes and last-write time must be unchanged. A go-to-line test at both ends of the range should see cursor line 1 and top 1 for the lowest value. For the largest value it should see the cursor at 2147483647 and the top at 2147483646.